The serial port class reports incoming data through single callback slots plus a shared ReceivedText field. Only one handler can listen, the telegram has to be fetched back from the port, and a vanished device is noticed only by polling DeviceLost(). Callers want ordinary Qt notifications instead. Several receivers should each get the telegram directly, and an unplugged device should be announced once instead of polled.

Today TMyComPort has two TNotifyEvent slots, OnData and OnTimeOut. Open copies both into TPoll::Start, and it points the link's ReceivedText at the port's own string. A handler reads raw->ReceivedText inside OnData, and the sender it gets is null. DeviceLost() checks an atomic flag on TPollLink, so callers have to poll it. Because the thread takes copies at Open, swapping OnData later does nothing until the next Open, which is confusing.

I'm making TMyComPort a Q_OBJECT with three signals: telegramReceived carrying the text, silence, and deviceLost. Open builds a TPollReceiver of std::function hooks that emit these signals and hangs it on the link. Close resets the hook, so a late hand-over finds nothing. I'll watch silences only if isSignalConnected reports silence connected at Open, which keeps today's rule that no timeout handler means no timer. TPoll gets a bool instead of the callbacks, plus a hand-over that reports device loss once. The ReceivedText and DeviceLost members go away. The tests need to pin down that a receiver may delete the port, that a silence connected after Open is ignored until the next Open, and that deviceLost fires once.